The "Prueflauf" window test goes through the miss on the short invoice number. It checks which page and which area get shown, but it never presses "Detection" there, so nothing pins down that detection reads the page on display with the area as it now stands. Someone checking the window by hand also has no easy way to keep the generated scan folder, so the pages cannot be opened in the real tool afterwards.

The fixture's SetUp writes an invoice batch into a temporary `scans` directory and a demo workspace. The temp directory removes itself when the test ends. That is right for normal runs, but it means nobody can look at the same pages in the real application. I'll gate keeping them behind an environment variable, BCE_KEEP_TEST_SCANS, checked with qEnvironmentVariableIsSet. When it is set, I call setAutoRemove(false) and print the pages directory to stderr, so the tester knows where to look. The path comes from InvoiceBatchFolder::pagesDir, because that is where the tool expects them. I print with std::fprintf to stderr, not through a Qt message handler that may be silenced in tests, and that needs <cstdio>. The default behaviour stays untouched.

In RatesPerAreaThePageOfAMissAndARunAgainAfterMovingAnArea, the test already asserts that the shown file ends in 07-kurze-nummer.tif, that "Rechnungsnummer" is selected and that there are six objects. There I'll click Bt_OCRStarten and expect LB_OCRerkannt to report the length failure, "Länge 13 nicht in 14..14". That ties detection to the page shown and to the current area, not to the sample. I stream the label text into the failure message so a mismatch is readable. I match on the substring only, so surrounding wording in the label can vary.